The order and logic operators (Gt, Ge, Lt, Le, And, Or, Xor) are written out twice: once in the general `binary` evaluator and once in `NgcFlow::quick`. The two copies can drift apart. Both evaluators should share one definition so their results always agree.

Today `binary` and `NgcFlow::quick` each have their own switch cases for Gt through Xor, with the same bodies. In `binary` an unknown operator falls to `default: break`. In `quick` it returns false, so functions, powers, Eq and Ne fall back to the full evaluator. I want one inline helper, placed next to the `FlowOp` enum in the header both files probably include. It takes the operator and the two doubles, sets the result, and returns whether it handled the operator.

The bool return fits both callers. `binary` can ignore it, since Eq and Ne keep their own cases there because they use `equal` on the values. `quick` returns false when the helper does. I keep Eq and Ne out of the helper for that reason. Plus, Subtract and Mod stay with each caller, because `quick` has its own Mod code. The `isfinite` checks after the switch stay as they are. A test should check that both paths give the same 0 or 1 for each operator, including negative and fractional truthy values for And, Or and Xor, and that `quick` still refuses Eq.